A restore can currently replace the database while another Velorina window on the same computer still has it open. That window keeps writing into the old file, and whatever it saves afterwards is lost. Restores should be refused while another copy is open. A temporary file left behind by an interrupted restore should also be cleaned up.

Right now restoreDatabaseFrom checks the chosen copy, calls store.releaseFile(), and writes the copy beside the database under a name built inline as database plus ".restaurando". It then renames that file into place. It never asks whether another copy of the program holds the file. That other copy would keep writing into the file it had open, so its later saves vanish. If the program is killed during the copy, the ".restaurando" file stays behind.

I want the restore to take the station lock exclusively, waiting briefly, and to fail with a clear message if it can't. The lock is released on every exit path through a scoped guard. Startup needs the same temporary name so it can delete a leftover file. I'll expose restoringPath and removeUnfinishedRestore from this header for that. The leftover must only be deleted while holding the lock, because otherwise it could be another window's restore that is still running. The header comment should say so, and it should also say that a restore is refused while another copy has the database open. Tests should cover two things: a restore is refused while another holder has the file open, and the leftover file is removed at start.